Scrolling a kept thin stroke stops working as soon as anything passes 4,096 pixels. A stroke whose points or clip box reach that far, or a move of 4,096 pixels or more, is refused and the path has to be built and stroked again. On wide or tall surfaces, such as long timelines or documents, this throws away the repaint shortcut exactly where it would save the most. Kept strokes should keep moving past 4,096 pixels, but only where the moved pixels are exactly what stroking the moved path would set.

Today `MarkMovable` gives up on any stroke whose bounds reach `kMovableExtent` (4096). `Movable` then requires the reach to stay inside both the clip box and [0, `kMovableExtent`]. `StrokeKept` also refuses any dx or dy whose magnitude is at least `kMovableExtent`. The bound exists because curve samples are rounded from single precision. Below 2^12 a float is fine enough that each sample rounds as its exact value does, so a whole-pixel move gives the same pixels. Past that, a sample sitting just short of a half can round up once it has been moved farther out. The shift is then no longer pixel-exact.

A fixed 4096 is too cautious for most paths. How far a path can move exactly depends on its own samples. A curve cut into m steps has samples N / m^3 for integer N. If m^3 is small, no sample can sit close enough to a half to be misrounded until far beyond 4096. So I want a per-path extent, computed once when the stroke is kept and stored on `KeptStroke` as a new `extent_`. `Movable` and `StrokeKept` then check against that value instead of the constant. The other options are worse. Raising the constant for every path would break exactness. Computing samples in double would change what a fresh stroke draws. Restroking to compare on every move would defeat the point of keeping the stroke.

The test itself works like this. A sample's remainder r modulo m^3 below a half leaves a margin a = m^3 − 2r. That sample rounds correctly below 2^k when a·2^(24−k) > m^3. For each curve I take m from `BezierSteps` and walk the interior samples with the integer Bernstein weights, which sum to m^3. I find the fewest doublings s that push a past m^3 and lower k to 24 − s. Remainders of a half or more round up either way and can be skipped. Curves with m^3 below 2^(24−want) cannot fail below the wanted bound, so they are skipped without sampling. If k falls to 12 or lower, I return `kMovableExtent`, because that limit already holds.

I only need to know as far as the stroke can actually go. Moves must stay inside the clip box, so the limit is the larger of the clip box's far corner and the reach's right and bottom. If that is within 4096, the old extent stands and nothing is computed. Otherwise the wanted k is the bit width of min(limit, `kMaxMovableExtent`) − 1, with a new cap of 2^22. The origin check on x0 and y0 stays, so points are probably non-negative and the modulo gives sensible remainders. That needs a look against how `PathData` stores points. The initial bounds check now uses `kMaxMovableExtent` instead of `kMovableExtent`.

The declarations in the header need updating too. That means the new constant and `MovableExtent`, the extra `extent` argument on `Movable`, and `extent_` on `KeptStroke`, whose comment should say a move is allowed only where the moved stroke sets the same pixels.

A test should use surfaces about 6,200 pixels long, running both along x and along y. It should keep random small-curve strokes and move them anywhere along the long axis. Whenever `StrokeKept` accepts a move, the pixels and current position must equal a fresh stroke of the moved path. Most moves should still be accepted. It should also pin a trap curve at 3,000 that has a sample 1/4394 short of a half. Moved 2,048 pixels, that curve rounds differently, so kept there it may move only within 4,096.